XM files written by ModPlug or OpenMPT can hold stereo samples, and these load as mono today. The right channel is lost, and the later samples may be read wrong. Panning also sounds the same whatever program wrote the file, but FastTracker 2 and the trackers that follow it pan differently from others. Playback should keep both channels and match the writing program's panning.

The Sample struct has only `data`, which holds length plus 8 values and is null for an empty sample, so it cannot carry a second channel. I'm adding `data_right`, laid out the same way, with `data` then holding the left. Mono samples leave it null, so every existing path still works and the mixer can test it. The loader has to decode the right half, which is delta-coded from 0 after the left, and write its own loop guard. Tests should check both channels at 8 and 16 bits, the right guard, that the next instrument's bytes still line up, and that a file cut inside the right channel keeps the left and drops the right with a repair line.

For panning, I'm adding a `panning_law` byte to Module, taken from the header's raw name fields. It comes with an enum: linear, or square root of (256 - p)/256 and p/256. An enum instead of a bool leaves room for other laws. A test should cover which trackers and padding forms pick which law, and the mixer's gain code probably needs to read this field.